Name comparison sits on the hot path of property lookup in the script interpreter. Today, after matching lengths and first bytes, it calls memcmp for the rest, even though most names scripts use are short. I want equal-length names compared more cheaply, with no call for the common short lengths, while results stay exactly the same. Any name that differs from another in any single byte, at any length, must still compare as different.

At present GWLPSameName checks the sizes, treats empty names as equal, and rejects a mismatched first byte early. Otherwise it calls memcmp on the remaining bytes. The first-byte check saves little: names that share a prefix, such as similar identifiers, always reach the call, and the call costs more than the bytes it compares. My plan is to branch on length. For 8 to 16 bytes I compare two 64-bit words, one from the start and one ending at the last byte. For 4 to 7 bytes I do the same with 32-bit words. Between them the two words cover every byte, and the overlap does no harm. Names of 0 to 3 bytes are fully covered by the first, middle and last byte. Anything over 16 bytes still goes to memcmp. I load the words through memcpy into a local, which compilers turn into an unaligned load and which avoids aliasing and alignment trouble. The helper goes in a detail namespace so it doesn't leak into the header's public names. The header probably needs cstring and cstdint, which I should check.

The test should cover every length from 1 to 20, so it passes each boundary at 4, 8 and 16. At each length it changes one byte at every position and confirms the result is unequal, both directly and through GWLPPropertyMap's hasName. It should also check that equal names match and that names of different lengths do not.